Today each Python class's name is written twice: once in the module's registration table and once wherever the class itself is declared. Each class also has its own hand-named creation function. Adding or renaming a class means editing several places that can drift apart. Each class should be declared in one place, and the module entry should only decide the order in which classes are registered and exported.

The module entry keeps a table, kClasses, of seven entries, in order: Address, ColorType, PieceType, Piece, Move, Hand, Board. Each entry carries a literal Python name, a pointer to ClassOf<Record>::type, and a dedicated factory such as create_move_type. That table is the second copy of each name. The factories are also an ad hoc set of free functions that must be declared somewhere and spelled right.

Now that the class header declares ClassOf<Record>::name along with the type slot, and declares a single template, create_type_of<Record>, that each class file specializes, the table can be built from the record type alone. A small constexpr helper, registration<Record>(), fills the type pointer and the name from ClassOf and the factory from create_type_of<Record>, so the list becomes seven record types. I move the type pointer ahead of the name in Registration to match. register_class probably reads these fields by name, so it should not need to change, but I'll check. The order must stay exactly as it is, because it also sets __all__. A test should import the module and check that each class name resolves to the right type and that __all__ keeps that order. The include changes from frame.hpp to the new types header.